The end-to-end suite is slow because many tests run the console for longer than they need. In the quality tests, the check that an older End Point 2 still gives round trips runs for the full shaped-link quality duration. That duration is only needed for loss and latency-under-load figures. A round-trip check needs only a few seconds of idle and loaded probes. Shorten that test so the suite finishes sooner, and keep it checking the same things.

Today OlderEndPointTwoStillGivesRoundTrips passes kQualityDurationText as --duration. It expects a completed run of kQualitySeconds, which is 8, and requires at least kQualitySeconds probes at the older End Point. That 8 seconds exists for the shaped-link figures, where loss is compared with iperf's own and latency is measured under load. This test reads only the idle and loaded round-trip cells. It needs an idle sample, some samples under load, and one probe per second, so a shorter run should give it the same evidence. I'll add a separate constant, kRoundTripSeconds = 4, and keep kQualitySeconds for the tests that need it. I'll also comment both constants so nobody folds them back together. Lowering the shared value instead would weaken the shaped-link tests.

Three places in this test must move together: the duration text, ExpectCompletedRun, and the EXPECT_GE on older.Probes(). If any of them stays at 8, the test fails against a 4-second run. The remaining checks stay as they are: idle above zero, loaded below 1000 ms, one server request, and no other messages. Four seconds is probably still enough for the console to fill the loaded column. If that cell comes back empty, I would need to raise the value, not drop the check. Other suites are being trimmed in the same way, and runs that a fault has to end early keep their longer durations.